Resource forks need firmer rules in three places. Two writers can open the same file's fork at once, also through a symbolic link, and whichever closes last probably wipes out what the other added. Writers on a file should be one at a time, recognised by the file itself and not by the path string, with a clear console message. Readers stay allowed, and the file frees up once the writer closes. Removing a resource that is absent should succeed even on a read-only fork, while a real removal there fails. The type enumerator must end correctly with tens of thousands of distinct types.

Today a CBResourceFork opened with resourceForkForWritingAtPath holds the parsed contents in memory and writes them back on closeFile. Nothing I can point to keeps a second writer off the same file, so two writers each start from the same snapshot and the later close replaces the earlier one's resources. The alias writing code, which I am moving into a helper that opens a fork, adds the record and maybe the icon, then closes it, leans on a fork being the only writer while it is open. So a second resourceForkForWritingAtPath for a file that already has an open writer should return nothing and log that the resource fork of that path is already open for writing. Once the first writer's closeFile runs, the file must be free again.

The key has to be the file, not the string handed in. A symbolic link to the same file is a second path to the same fork. Keying on the canonical path, or on something like device and inode, catches that, and a plain string comparison would not. Readers should not take part in this, because a reader never writes back and refusing it would break code that checks a file while it is being written. A reader also has to leave the writer slot alone when it closes. What happens when a writer is destroyed without closeFile still needs a look; the release probably belongs in closeFile and in the destructor both, so a forgotten close does not lock the file for the rest of the process.

On removeType I want the behaviour to be clean. Removing something that is not there changes nothing, so it should report success whatever the permission. The alias helper calls removeType for the custom icon ID on every write that has no icon, and that call should not fail just because there was no old icon. A removal that would change the contents of a fork opened for reading has to fail, matching addData. I still need to check whether the present code tests permission first or existence first.

The type enumerator worries me for large maps. With 40,000 distinct types, plus a second resource of a type already seen, it should count 40,000 types. allObjects should end with the last type, and nextObject should return nothing afterwards. If the position or count is kept in a narrow integer, it probably wraps past 32,767 and either stops early or never ends. The parser already refuses maps that are not trees, including 40,000 types sharing one list. So this case comes straight from a ResourceForkContents built in memory, not from a parsed fork.

The tests should pin each of these. A writer is refused both by the same path and through the link, with the message checked against the path. A reader opens fine alongside it. After the first writer closes, a writer through the link succeeds and both resources are on disk. On a reading fork, removeType succeeds for ID 5, which is absent, and fails for ID 129, which exists. For the enumerator, the count, the size and last element of allObjects, and the end of nextObject.